The blocked multiplication routines for very long operands need two things from the stored piece spectra that the slot product code cannot give today. One is a plain product of slot j of one spectrum unit with slot o of another, either stored or added into a buffer. The other is multiplying a spectrum already held in the buffer by a stored slot. Today only the square and twice-the-product forms exist. Full products and half products from piece spectra are being built on these two operations, so they must be exposed to the code that does those products.

Today the slot products come in two forms, picked by a `bool Twice` template parameter on `record_product` and `slot_product`. The false case squares record s. The true case forms 2·s·t. A second flag, `Add`, decides whether the result is stored into out or added to it. The first record of a slot gets special handling: elements 1 and 2 are the real terms at frequencies 0 and N/2, so they are multiplied as plain reals. Everything else goes through `complex_mul2` four doubles at a time. The public entry points SPSQ, SPX2, SPSQA and SPX2A cover square and twice, with and without add.

The blocked full and half products want to sum SA(i)·SB(j) over i + j = k + 1 into one block buffer. That is a plain product, with no factor of two, and the first term stores while later terms add. When there is only one piece, they also want to keep B's spectrum in buf and multiply it there by A's stored slot, so it never goes to a slot. Neither operation is available now.

A third boolean does not fit the two we have. Squaring, twice and plain product are three exclusive choices, so I'll replace `Twice` with a small enum `Form` holding square, twice and product. Each `if constexpr` becomes a three-way branch. `slot_product` reads the second operand's record whenever the form is not square. SPSQ, SPX2, SPSQA and SPX2A change only in the template argument they pass, so their results stay exactly as they are. Making twice a special case of product with a scale factor would add a multiply to every vector in the hot loop, so I'd rather keep the forms distinct at compile time.

The in-place case is what needs care. `slot_multiply_in_place` passes the buffer record as s and also as out, with the stored slot record as t. In `record_product`, p0 and p1 are computed from s before the loop. The loop loads s+k and t+k, forms p, and only then stores to out+k. So every vector is read before it is written, and aliasing s with out is harmless. I'll state that in the comment above `record_product`, so nobody later adds a write-ahead that breaks it. In-place uses the no-add form only. The first-record fix-up of p0 and p1 must also read s[0] and s[1] before the loop overwrites them. In the existing structure it does, because the real terms are written back to out[0] and out[1] after the loop runs.

Both new functions take n and loop over n / record_doubles records, matching `slot_product`. Callers pass `piece_length` for a whole slot. `slot_multiply` turns its runtime `add` into the two template instantiations. I'll put both functions in a `detail` namespace and declare them in the header next to the half-product and blocked leading-half square declarations, since they are internals of the blocked products and not general entry points. The file also has to include the shared detail header. The callers in the full and half blocked product files use them as `slot_multiply(..., i > 1)` and `slot_multiply_in_place(su or sv, 1, buf, piece_length)`.

A test should check that the product form matches an elementwise complex product with the two real terms at positions 0 and 1 of the first record, and that add accumulates. It should confirm the in-place result equals `slot_multiply` into a separate buffer, and that the four existing SP routines give bit-identical output before and after.